Nitrogen, carbon and manure-flow balance rows are addressed by bare numbers such as 3, 26, 16 and 21 throughout the storage code and its tests. A reader can't tell which balance line is meant, and a wrong number goes unnoticed. The wanted outcome is that every access names its row.

This test's Stack helper zeroes MANURE.NitrogenBalanceRows(3, 1) before rerunning a system's stack. Afterwards it reads the same row back and checks it against the summed DailyStackAmmonia. Row 3 is the one StackDayAmmonia adds each day's ammonia nitrogen into, which makes it the storage-loss line. Nothing at either call site says so, and if the writer and the reader disagreed on the number, the check would silently compare against the wrong line. The production code is being switched to named indices such as NitrogenRow::StorageLoss, NitrogenRow::StorageDinitrogen, CarbonRow::StorageMethane and ManureFlowRow::Gaseous. So I use the same name here rather than a local constant, which could drift from the one the writer uses.

Behaviour shouldn't change. The name has to resolve to the index 3 it replaces, so the year-1 row is zeroed and read exactly as before. The existing EXPECT_NEAR of row against daily, with tolerance 1e-5 * daily, and the AmmoniaShareOfN figure should come out unchanged. The other numeric accesses in this helper, such as Soil.LayerDayTotals(d, 8), are probably worth a separate look.